The zero-delay convolver's per-sample head sum runs slower than it should. Its wide vector loads cover the newest input samples, and each of those was written on its own only a sample or so earlier. Such a load cannot take its data from that pending narrow store, so it stalls until the store has left the processor, on every sample. The head should produce the same results, within rounding, without these stalls, in both the single and the paired path, and on every instruction set it supports. The documented head size should match what it actually sums.

Today `processSample` computes `head(headKernel(), window(), x, H)`. That is the first tap times x plus taps 1..H against `history[position .. position+H-1]`, with H = 2B, so the head has 2B+1 taps. It then adds `tailBefore`, pushes x into the doubled ring, saves `tail.getOutput()` into `tailBefore` and feeds the tail. The tail starts at S+2B+1 and its engine delays by 2B-1, which is two samples short. That is why the code carries the extra `tailBefore` state. The comment claims that the vector loads never wait on a store, and that holds only for the sample just taken. `push` writes each sample as a scalar at two places. The next sample's vector load of `history[position ..]` then spans that one-sample-old scalar store and cannot forward from it. So the loop stalls at every sample, and the pair path does the same.

My fix is to keep the eight newest samples in a small aligned array of their own. Each sample, the head loads that array whole, shifts x in at lane 0 in registers, stores it back whole and multiplies it by k[0..7]. Older samples, 8 and more back, still come from the history through `window()`, which now points at `history[position + 7]`, against k[8..8+V-1] with V = H-8. A full-width store followed a sample later by a full-width load of the same bytes forwards cleanly. The history slots the loop reads were written at least eight samples earlier, which should be long enough. Each instruction set needs its own shift: two-lane shuffles for the baseline, a 4x64 permute plus blend for AVX2 and a single shuffle for AVX-512. I could instead offset the history loads so that they skip the newest few samples and sum those as scalars, but that brings back a serial scalar part and partial overlaps. Folding x into lane 0 of the recent vector is the tidier choice.

Once x sits inside the eight-lane vector, the separate first tap disappears and the head becomes exactly 2B taps, S..S+2B-1. The tail then starts at S+2B, where the engine's 2B-1 delay is only one sample short. So the output can simply add `tail.getOutput()` before the tail takes x, and `tailBefore` goes away. `headTaps()` returns H, and the class comment has to describe the new split and costs.

`HeadFunction` changes to take the recent array, which it also writes, and V. I am turning `HeadPairFunction` into arrays of kernels, recent arrays and windows indexed by convolver, which reads more cleanly than eight loose pointers. The dispatch implementations in the other file have to follow both signatures. `processPair` builds the k, r and w arrays and calls the pair function with `a.H - kRecent`.

For edge cases, B must be at least 4 so that V = 2B-8 is not negative; at B = 4 the history loop does nothing. The construction code probably needs an assertion of that, which I still have to check. The window's reach is position+7+V-1 = position+H-2, inside the doubled ring. The recent array must be 64-byte aligned for the aligned loads and stores, and it must start zeroed and be cleared wherever the history is cleared. I need to verify both in the constructor and any reset. The head loop's handling of V relative to W-wide steps and four accumulators also needs a look for lengths that are not multiples.

Tests should pin `headTaps() == 2B`, which the kernel-rewrite test asserts. They should check that the output matches direct convolution within rounding at zero delay across shapes, including B = 4, and that the pair path matches two single convolvers exactly. They should also check that a kernel rewrite still reaches all head taps at the next sample under each instruction set.